The client cannot yet show draws and discards. When the server announces a discard or a draw (or a deal group of four), the tiles do not move between the hands, the middle of the table and the discard rows. Players therefore cannot follow the play. Hand tiles must also use their own, larger sizes.

Today this header declares only one tile-size setter, SetTableTileSizes. It sets TileW/TileH for all four sides at once, from the table-tile dimensions. The draw and discard handlers need more than that. Drawing into a hand needs hand-tile sizes. Laying one discard into its discarder's rows needs the table size of just that side, and setting all four sides would clobber the others. So I add a per-side setter, and SetTableTileSizes loops over it. I also add a hand-size setter that uses a separate size table. The handlers also need to map a seat bit to a screen side relative to the local seat. They need to turn a tile code into its place among the 36 faces of a picture block, using only the code's low byte. I put both in this shared helper header rather than repeating the arithmetic in each handler.

Every draw begins by laying the last discard into its discarder's rows, so that step gets its own helper, LayLastDiscard. It takes PlayerDraw's own arguments, because a single draw with tiles(1) = 1 keeps the discard in place. TableState needs new fields for the discard's side, a DealDone flag and the laid row position. A test should pin down FaceIndex for each suit, SideOfSeat for all four local seats, and that the per-side setter leaves the other sides untouched.